The sources no longer match the project's formatter settings. Several statements in the stream pipeline are wrapped for a narrower line than the configured limit, while one conditional call runs past it on a single line. Running the formatter over the tree therefore rewrites many files, and those unrelated changes end up mixed into real work, which makes reviews noisy. The goal is a tree the formatter leaves untouched, with every file's layout agreeing with the current settings and no change in behaviour anywhere.

In StreamPipeline::Configure, HandleDecoded and EncodeAudio, the layout follows an older, narrower limit. The AudioSourceParams choice between FromFrame and FromCodec is split at the colon. The `changed` flag is split after `&&`. The rescaled `frame->pts` is split at the minus sign. The `if` that calls m_audio.SetFrameSize(encoder->frame_size) when the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE goes the other way: it is written on one line that is too long for the current limit. None of this is a bug. It is drift between the code and the formatter configuration.

I mean to run the formatter over the whole tree rather than fix lines by hand, so that every file ends up in the one canonical form. In this file each long right-hand side then breaks once after the `=` and fits on a single continuation line. The frame-size call moves to its own indented line under the `if`. I keep it braceless, as the formatter produces it, so that the only change is whitespace.

The same pass reaches other files. AudioResampleStage::Configure's declaration, VideoSourceParams::FromCodec and the video source argument string all reflow. A short case in VideoFrameSync collapses onto one line, and so does BatchDriver::Stop. Continuation lines in BatchDriver realign to their opening parenthesis. Trailing comments in a test are aligned. In MainWindow's include block, QSessionManager and base/FilePath.h move into sorted order; I still need to check that reordering them changes nothing, since neither include appears to depend on the other.

Because the change is only whitespace and include order, the existing unit and integration tests should pass without edits; if one fails, something other than formatting changed. The thing worth pinning down is that running the formatter again produces no output. A formatting check in the build or CI would catch future drift, if the project wants one. Before finishing I should also compare the diff with whitespace ignored, apart from the moved includes, to confirm that no token changed.